Generating Code 128 symbols costs more than it should. That matters because a benchmark compares our engine against libzint on the same data, and Code 128 is among the symbologies timed. Each build computes the check value with a modulo on every step. It also builds the module list by walking width strings digit by digit into a freshly allocated vector, even when the engine already owns a buffer it could reuse. The output must not change: same values, same check character, same modules dot for dot. Module generation should just be cheaper, above all when one engine object renders repeatedly.

Today Code128Values takes the weighted check sum with a `% 103` after every term, then applies `% 103` once more before pushing the check value. Code128Modules makes a new vector, reserves `size * 11 + 13`, and for each value calls barcode::AppendWidths on the Code128Widths string. That expands each width digit into runs. The stop pattern is handled the same way. BuildModules then assigns the returned vector to BarFormat, so BarFormat's old storage is dropped on every build.

For the checksum I keep a running `long long` sum and reduce it once at the end. The terms are position times a value below 103, and real data never comes close to overflowing 64 bits. The result equals the stepwise remainder because modulo distributes over the sum.

For the modules, each of the 106 symbol patterns is 11 modules wide, so it fits in an unsigned integer. I precompute the patterns once in a function-local static table using the new ModuleBits helper. The 13-module stop is precomputed the same way. PutModules then writes the bits highest first into a buffer resized in place. A new overload writes into a caller's vector, and BuildModules passes BarFormat so its capacity is reused. The old returning signature stays and forwards to the overload, so other callers keep working. Indexing the table by value assumes Code128Values only yields 0–105; that needs a look, since the old code indexed Code128Widths the same way.

Tests should check that, for many inputs and modes, the new modules equal the old AppendWidths expansion dot for dot, with length `11 * values + 13`. They should also check that the check value matches a reference stepwise-modulo computation. Reusing one BarFormat across builds of different lengths should leave no stale tail.